Several editor and campaign source files each define a file-local constant with the same name for the source tag they pass to FatalError and GErrorLog::LogFileLine. When these files end up in the same translation unit, probably through a combined or unity build, the definitions collide and the build breaks. Each file's tag should be able to coexist with the others. The tag strings written to error reports and logs must stay exactly as they are today.

Today the 3D map view file declares kSource as "EditorMapView3D" in an anonymous namespace. ViewMapIn3D and ResetBattleObjects pass it to FatalError and to GErrorLog::LogFileLine. The editor files, command and unit-preparation files, and the Campaign pipeline file all declare their own kSource in the same way. An anonymous namespace only keeps a name private to one translation unit. If several of these sources are compiled as one unit, the identical names become redefinitions. That is probably what goes wrong.

I could drop the anonymous namespaces, put each constant in a named namespace, or use a shared macro. The smallest change is to give each file's constant a name tied to that file, so this one gets kMapView3DSource. The string value stays "EditorMapView3D", so logs and fatal error reports read the same. Every use in the file has to be renamed, and the other files need the same treatment. A missed reference will not compile, so the compiler finds any leftovers. Other file-local constants such as kAlliedSide and kNoSide still need a look for the same clash. A test should confirm that a combined build of these files compiles and that the reported source tags are unchanged.